Bookmarks made from the page view can only lead to the top of a page, so they lose the reader's place. A bookmark should lead back to the exact spot the view shows. Also, when someone hides or shows a layer (optional-content group), the open page view must redraw the pages at once to match.

PageView has goToPage(page, position), which takes a point on the page in page points from its top-left corner. It has no inverse, though, so nothing can ask where the view currently stands. I am adding viewPosition(). It takes pageRect(m_currentPage), divides its negated offsets by m_layout.scale(), and clamps each axis to the page's size in points. It must undo the margin goToPage() leaves: kGap on the left and kGap / 2 on top. Otherwise a bookmark would drift a little each time it is followed. With no pages it returns a null point. Document::addBookmark now accepts a position, so the caller can pass this one. A test should check that goToPage followed by viewPosition round-trips, and that scrolled-past or gap areas clamp into the page.

For layers, Document emits shownGroupsChanged. PageRenderer is connected to that signal first and drops its images through onSourceChanged. After that, the view only needs to call viewport()->update() and updateRequests() so the visible pages are rendered again with the new hidden groups. The thumbnail model resets itself in the same way.